Combo box gadgets come out taller than the boxes the window layouts give them, because the GTK theme adds minimum sizes and padding to the entry inside. Entries and check boxes already fit their places; combo boxes should fit theirs too, so that dialogs keep their intended pixel layout.

Entry and check box gadgets already get a compact look. InstallCompactStyle loads a CSS provider once, guarded by a static flag, and adds it for the screen. Its rules zero the minimum size and the vertical padding of any entry or checkbutton carrying the "tk-gadget" class. ComboBoxGadget never takes part: it only shrinks the entry's width to one character, so the combo keeps the theme's full height. InstallCompactStyle currently lives in the file with the other gadget kinds, so I am moving it into the shared gadget_fit header and calling it from ComboBoxGadget. Because of the static guard, calling it again does no harm.

I add the class to both the combo and its child entry. The entry's class makes the existing entry.tk-gadget rule apply to it. The class on the combo probably lets the fitting code or later rules reach the outer widget too, which I still need to check in gadget_fit. AddGadget now fits each gadget to its box, so the combo goes through that path as well. A test should create a combo box at a small height and check that its allocated height does not exceed the requested one.